Two kinds of real-window misbehaviour need fixing and guarding. In the app frame of the software window, clicking one button after another (FREEZE, UNFREEZE, CLCDATA, SHOWBANPKGS and the rest), each of which starts a console, can leave a button lit after the pointer has gone. In the touch repeater, a Stop click or a window close made while a tick sleeps in its pause between taps is not handled in time, so more taps go out. Wanted: every button returns to normal, and a stop or close during the pause ends the run after that tick, with one tap at each point.

The app-frame buttons are N_Shape controls that track hover with a capture and a leave poll on timer1. When the pointer moves from one button straight onto the next, the move probably reaches the previous button, because it still holds the capture, and that button lets the capture go. The next button never sees that move. It never registers hover and never starts its leave poll, so after the click it stays lit with nothing to turn it off. I plan to have the button that gives up the capture pass the move on to the control now under the pointer, so that control enters hover properly. I still need to check how the capture release is wired before I decide exactly where that goes.

The repeater problem is about order. A tick of Timerdur can sleep for the whole delay, 2000 ms here. During that time the program's own thread is busy, and the user's click or close request waits in the queue. When the tick ends, the timer is already due again. If the timer fires before the queued input is delivered, another pair of taps goes out before Stop has any effect. The rule I want is that a tick is delivered only when no input is waiting. Queued input is handled first, and if that input stops the timer, the tick is dropped. I prefer this to pumping events inside the sleep, which would let handlers re-enter the tick mid-run. I also prefer it to a stop flag checked in each handler, which would have to be repeated for every timer.

One consequence needs care. Handling input before a tick can now let a window's deferred deletion run, and that deletion takes the window's timers with it. The existing touchsimu close test fires Timerdur and Timerdur2 after w->close() through raw pointers. Those pointers have to become QPointer, and each fire has to be guarded.

The real-window tests need help from another thread, because the main thread is the one sleeping. For the Stop click I run xdotool through std::system. It moves the pointer to one pixel beside the button's centre and then onto the centre, so a real motion event arrives before the click. For the close, no window manager runs on the test server, so I will add a requestClose helper. It opens its own xcb connection and sends WM_PROTOCOLS/WM_DELETE_WINDOW, and because the connection is separate it works while the program's thread is busy. The user thread waits until the fake adb has recorded a call, then acts. The test fires the first tick itself and waits 3000 ms for anything further.

For the repeater tests I will pin the adb calls to exactly two entries: "shell input swipe 100 200 100 200 1" and "shell input swipe 300 400 300 400 1". The close variant also requires that no touchsimu form remains loaded. For the buttons, the test clicks each one at a user's pace, with pauses before and after the click, then moves the pointer away. Each button must return to StateNormal with hoverFlag clear, its fill colour must equal the colour recorded before any click, and timer1 must not be running.

At the unit level, a Timer test posts a press and a release and then calls fire(). It expects the log to read press, then tick. When the press disables the timer, it expects only the press in the log and the timer no longer running.